WaveDeliveries can report whether any delivery list holds a value, but it gives callers no way to reach those values. Callers need to visit every real value in order, front to back, while skipping INVALIDATE marks, and the empty case should cost nothing.

WaveDeliveries keeps its lists in one of a few states. In kOneValue a single SharedValue sits in single_, and in kHeap there is a vector-like heap_ of DeliveryList. INVALIDATE marks show up as null SharedValues, which is why any_value() tests single_ for truthiness. There is a push side and an any_value query, but nothing that reads the values out. I am adding a const template visitor, for_each_value, that takes a callable. It mirrors the state switch in any_value: it calls f on single_ if it is non-null, walks each heap list front to back and calls f only on truthy entries, and does nothing in any other state. I use a template with forwarding so the lambda can be inlined instead of going through std::function. I also prefer it to returning a collected vector, because that would allocate on what is probably a hot path.

Edge cases are the empty or no-value state, where f must never be called, a lone INVALIDATE held in single_, and heap lists that mix marks and values. The callers that need the values probably still have to be updated, and I need to check that. Tests should check that values come out in order, that marks are skipped, and that f is called zero times when there are no values.